When a caller asks for gzip through Accept-Encoding, the curl-based fetcher leaves decoding to libcurl, and whether a zstd body arrives decoded depends on how libcurl was built. The fetcher should decode gzip itself, leave zstd to Decompress in every build, and behave like our own fetcher.

Today libcurl does the content decoding unless the body is streamed or the call asks for the body as sent. The one case where ApplyCall turns that off is when a sink is set or options.decode is false. So a zstd answer comes back either decoded or still encoded, depending on CURL_VERSION_ZSTD. The tests even branch on it. I want one outcome in every build. I will turn CURLOPT_HTTP_CONTENT_DECODING off in StartTransfer for every transfer, which also makes LibcurlDecodesZstd unnecessary. Then, after a whole-body transfer that ended with CURLE_OK, Execute will have DecodeGzipBody decode the gzip body in place within bodyLimit. BodyStore::Adopt takes over the decoder's new[] array.

A decode failure has to fail the request as it did before. Corrupt gzip must still fail the request, and a decoded body over the limit must still report CURLE_WRITE_ERROR. DecodeGzipBody sets m_nLastCode and keeps m_decodeFailure, and FailTransfer uses that as the delivery fact. FailTransfer should overwrite m_nLastCode only for a refused head, so the decoder's code survives. ResetResponse clears m_decodeFailure. The tests should pin down that zstd stays encoded and that corrupt gzip fails the request. They should also check that an oversized gzip body fails with CURLE_WRITE_ERROR.